The generator (editor) and the reader each carry their own copy of the page-screen steps: showing the first page, redrawing, drawing rows, placing the cursor, and waiting for a command. The two copies have already begun to drift apart. The page should become a single shared session that both programs run. Each program should supply only what really differs between them: its entry names, how a click is located, how pictures are shown, its command line, and how its text window is refilled. The existing generator test that repeats a failed refill should keep checking the same behaviour through the shared path.

Today each program has free functions such as ShowFirstPage, ShowPage, RedrawScreen, DrawRows and EntryAfter, all working on a `view` stored directly in its state. The only real differences are the ones the programs must answer for themselves. The generator calls ReloadLineWindow and lets a failure throw into error recovery. The reader calls RefillWindow and reports the text as changed when that fails. The two also differ in how a click cell is chosen, and the generator adds its pending-link word and bottom note. I plan to move the view into a page session, `g.page.view`, that runs shared entries. Each state will answer the session's questions through ShownDocument, RefillWindow and DrawRow. A small table maps the session's entries to each dispatcher's Entry values. I prefer this to keeping parallel step functions because the reader test helper would otherwise have to keep duplicating the switch over those entries.

In this test, gen::DrawRows stops existing as a step. The drawing case becomes a lambda that calls RunPage with PageEntry::kDrawRows. Function pointers can no longer be compared with DrawRows, so the branch has to test for "not SearchForward" instead. The test must still show two things. First, a refill that throws FileError while the file is moved away gets retried when the step runs again. Second, after the retry the drawn rows 1 and 24 read "Line 1001" and "Line 1024". For the search case, the retry should yield kRedrawScreen with TopOffset at 1199, now read from page.view.